On the fast path, two common instructions still fall back to the plain interpreter one at a time: register or global operands that go through a chain of indirections, and random-number operands. Programs that walk linked registers or roll dice in a loop therefore keep leaving the decoded ops, which pays the slow path's cost on every such instruction. The fast path should run these instructions itself. Results, the random sequence and where the turn limit stops must stay exactly as on the plain path. A chain that runs past the end of the program should still behave as it does today.

Today the decoder makes no op for a chain (an OP_REG or OP_GLOBAL whose third word is AMC_INDIRECT) or for OP_RANDOM, so both stay SLOW and run_fast hands each one to the plain path's step. The header comment in the enum file and the big comment above run_fast both list chains and random numbers among the rare cases. Loops that use them are not rare, though. Every pass through one leaves the dispatch loop and comes back, and that costs more than the work of the instruction.

For a chain I decode the shape once. This is the base register word, then pairs of AMC_INDIRECT and a link word, then the ALU code. I only make an H_CHAIN op when the walk ends inside the program. Otherwise the op stays undecoded-to-slow, so the plain path keeps whatever it does at the edge. The op records the operand kind, the base register, the link count in v[1] and the ALU code in v[2]. Its span is 3 plus two words per link, so this is the one handler whose step is not fixed. The handler advances op by 3 + 2*v[1] instead of using NEXT. I deliberately read the link words from the program at run time, from bases[0] plus the op's offset plus 3, rather than caching them in the op. Each hop follows actor_table.slots[*loc & 63].regs[*link & 31], the same masking I expect the plain path to use; I still need to confirm that against its step. The count and ALU code are cached, though. So I need to check that a STORE into any word of the chain's span invalidates this op, not just the word at p. The comment should state the re-decode rule plainly.

RANDOM masks amc_random() with the operand and applies the ALU operation against a scratch value. A store-type ALU then writes into the scratch and nothing leaks. It costs one instruction over three words. It must draw from amc_random exactly once per execution, as the plain path does. Otherwise the fast and plain paths diverge in their later random numbers. The chain handler likewise charges one unit of budget. I should check that the per-op budget bound still holds for it, since its word count varies but its instruction count does not.

The enum list gains CHAIN and RANDOM, and the decoder restructures the ALU case so an immediate or non-chain register operand keeps H_NOP with span 3. Tests should cover these cases:
- running the same programs on both paths gives identical registers, globals and random draws;
- chains of zero links, several links, and one cut off at the program's end;
- a STORE that rewrites a link word, or the chain's ALU word, between executions;
- a turn limit landing right at a chain.